Cooperative threads switch stacks via boost::context fibers, but the race detector (ThreadSanitizer) is never told about these switches. Under a sanitized build it reports bogus races or crashes when a cooperative thread runs. Cooperative threads should work cleanly under the race detector.

Today SwitchInto resumes the thread's boost::context::fiber, and SwitchOut and the end of RunBody jump back to mMain. The sanitizer still thinks the original stack is executing, so its shadow state gets mixed across stacks. Each real stack switch has to be announced just before it happens. I'll give every LThreadContext a sanitizer fiber object. It is declared before the boost fiber so it is destroyed after it and outlives the stack it describes. The scheduler keeps mMainSanitizerFiber, captured from the currently running fiber in SwitchInto, so the way back can name it.

There are three jump points: entering a thread, SwitchOut, and RunBody returning mMain after the body finishes. The last is easy to miss because the return itself performs the jump. The wrapper probably compiles to no-ops without the sanitizer, and that needs a check. A test should run several cooperative threads that suspend and finish under the race detector and expect no reports.